The unit and category maintenance dialogs should open with the keyboard focus in their list, and Enter pressed there should open the maintain dialog for the selected item. Every dialog should also look up its template controls the same checked way, so a wrong or missing id fails loudly.

Today CMetroUnitDlg builds itself from res::kUnitMaintenanceTemplate. It then gets list_ by calling FindWindow(res::kUnitList) and blindly static_casting the result to wxListBox*. If the id is wrong, or the template makes some other kind of window under that id, list_ becomes a bad pointer. Nothing notices until the dialog or a test dereferences it. The category dialog, the converter, the form and the tests all repeat the same cast. I want one shared helper, TemplateControl<T>(parent, id), that probably checks the found window's type in one place. I'll switch every lookup over to it, including this one, and include its header here. A local dynamic_cast would also work, but it would scatter the checks again.

The behaviour that matters is the Enter key in the list. BindListDialogButtons already wires Add, Delete and Maintain, and I still need to confirm that it routes Enter to OnMaintain and leaves the dialog open. The test should show each maintenance dialog for real and check that wxWindow::FindFocus() is the list. It should then send Enter through wxUIActionSimulator and expect the next dialog to open while this one stays shown. For units, that next dialog is the linear-unit dialog titled "修 改 单 位", and after cancelling it the list must be left unmodified. The test reaches the list through List(), which needs list_ to really be the list box.